After a reversal turn, once the aircraft flies on past half a circle from the turn's first heading, the turn wrongly reads as going the other way. It is then restepped from the aircraft again and again, adding miles to the path and moving the T/D indication off it. A turn that is flown through should be left alone.

Today turning_the_other_way compares the aircraft's map_heading_deg with the heading of the turn's first step. It wraps the difference and reports the other way when it exceeds kOtherWayDeg against turn_side. That works early in a turn. On a reversal, though, the aircraft goes round the TO's arc, and past half a circle the wrapped difference flips sign. A turn still going the correct way then reads as the other way. The turn left behind gets stepped anew from the aircraft each pass, which adds miles and pulls the T/D off the path.

Widening the angle threshold would not help, because the sign flip happens wherever the heading passes 180°. Instead I return false once turn_progress, taken at the aircraft's position and heading, has reached turn.turn_nm. I do this before the heading comparison, so the early other-way detection stays as it is. I still need to check that turn_progress gives sensible values this late in the turn. A test should fly a reversal past 180° and confirm it is not restepped, and should confirm that a genuine early other-way turn still is.